The interface layer has to pass a translation callback into every core call that produces user-facing text, such as write refusals, load errors and import failures. Core messages should come back untranslated and get rendered by the interface, so the core stays free of Qt translation plumbing.

Today RefuseInputs and WriteExport call korvel::RefuseOutputOverInput and korvel::WriteOutputFile with InterfacePhrase as an extra argument. They get back an already translated std::string, which they wrap with QString::fromStdString. The same pattern repeats in the import, export, save and load paths across the interface. The core is being changed so that these functions return a korvel::Phrase, which carries the pattern and can later be rendered through a translator with text(). So in this file I drop the InterfacePhrase argument. The reason and the failure become optional Phrase values, and I turn them into QString through one shared helper, InterfaceText, instead of calling fromStdString at each site.

The helper calls phrase.text(InterfacePhrase), so the wording shown to the user should be the same as before. The return contract stays as it is: nullopt means the path is accepted, and WriteExport returns !failed. The other callers, including DescribeLoadError, DescribeSaveError, FindingsSummary and the Cannot*Text headings, need the same treatment. A test should check that a refused path still yields a translated, non-empty message, and that a clean write still returns true.